The canned-response test server and its avatar PNG helper are wordier than they need to be. I'd like them tidied so the image bytes and the avatar request count are produced more directly. Request counting and response bodies must stay exactly as they are.

Right now avatarPng fills a 96×96 image, points a QBuffer at a local QByteArray and returns that array. The separate array adds nothing, because a QBuffer without one keeps its own storage and hands it back through data(). Returning buffer.data() copies the written PNG out before the buffer goes out of scope, so callers still get the same bytes. In the request loop, g_avatarRequests is incremented only inside an if on isAvatar. Passing isAvatar straight to fetchAndAddRelaxed adds 1 for avatar paths and 0 for everything else, so the count stays the same.

For non-avatar requests this now does an atomic add of zero. That is harmless, and the relaxed ordering matches the g_requests counter next to it. g_requests, the path test and the body and content-type selection stay as they are. Existing tests that assert on avatar request counts or decode the PNG should keep passing, and that is what I'll check.